Parameterised test cases are described in prose with spaces and punctuation, and a shared helper rewrites those descriptions into the names that GoogleTest reports. The name that shows up in a run or that a filter has to match is therefore not the text written in the test file, and punctuation quietly disappears. I want each case's description to be its exact test name, so that what is written is what gets reported and filtered on. The file-replacement tests, and the other suites that use the helper, should be brought into line.

In this file the symlink and permission tests are instantiated with `INSTANTIATE_TEST_SUITE_P (Cases, FileReplacement, testing::ValuesIn (replacementCases), NamedAfterDescription())`. Each `ReplacementCase` starts with a prose description such as "link to a file in another folder" or "file shared with its group". GoogleTest accepts only alphanumerics and underscores in a parameter name, so the helper from `TestCaseName.h` has to turn those phrases into something legal. The name a developer reads in the table is therefore not the name they type into `--gtest_filter`, and they have to guess how the conversion works.

The root problem is that the description and the test name are two different strings joined by a transformation that nobody sees. The hostile-XML suite shows what it costs: "closing tag with a quoted '>'" can only reach a legal name by losing characters, so the reported name quietly differs from the source. I would rather the table say exactly what the test is called. My plan is to write every description as a valid identifier with underscores, for example "link_to_a_link" and "file_readable_by_its_owner_alone", and to swap the helper for a small `CaseName` generator from a new `CaseName.h`. That generator should probably just hand back the case's name unchanged. If it also checks that the name is legal and fails loudly otherwise, a stray space becomes an error rather than a silently rewritten name.

One alternative is to keep the sanitising helper and only rename it. That keeps the hidden mapping and leaves two spellings of every case. The other is to drop the name generator entirely and take GoogleTest's numeric suffixes, but that throws away the readable names that make a failing symlink case easy to spot. Identifier-shaped descriptions are a little less pleasant to read in the table, but they are honest about what gets reported.

Every user of `TestCaseName.h` has to change with it. The DSP stream cases ("stereo_at_48000_subnormals_flushed"), the editor keyboard cases ("bypass_lamp") and the hostile-text table all get underscore names and `CaseName()`. For the hostile entry that ended in a quoted '>', the name drops the quoted '>' so that it stays a legal identifier. The GUI settings load suite is different: its case names probably serve more than this purpose, so rather than rewrite them, that file gets an inline lambda. The lambda keeps letters, digits and spaces, then replaces the spaces with underscores. The editor test also moves its local `dispatchUntil` into a shared `MessageLoop.h` and passes the 5000 ms timeout explicitly. I still need to check whether anything else includes the old header before I delete it. I also need to check that no two cases end up with the same name, because GoogleTest rejects duplicate parameter names.

The edge cases lie in the names themselves. A description containing a space, a hyphen or an apostrophe must now be rejected or fixed by hand rather than cleaned up, and an empty name is not legal at all. Case matters too, as in "CDATA_never_closed", so the names are not lower-cased. While I am in this file, a few long `fs::perms` expressions, the group-shared permission mask and the read-only folder mask, get rewrapped to match the formatter's current layout. That is purely cosmetic.

For tests, the parameterised suites should still produce one instance per table entry. `FileReplacement/Cases` should list names such as `relative_link` and `link_whose_target_does_not_exist_yet`, and those names should be usable as-is in a filter. The behaviour each case checks stays the same: symlinks are preserved, the content becomes `newText`, the mode is kept, and nothing is left behind in the folder.